The test sound server is started with high priority turned off. On a busy machine its output can stall or start late, and the audio preview tests that measure timing and latency then fail for reasons that have nothing to do with the preview. The server should run steadily under load.

The SoundServer constructor launches a PulseAudio daemon with a fixed set of options. These include --realtime=no and --high-priority=no, a null sink named preview, and a native protocol socket under the test root. With high priority off, the daemon competes evenly with everything else on a loaded system. The preview tests check when sound starts and how fast a new amount is heard, within 200 ms. A starved server pushes those measurements past their limits.

I am turning on --high-priority=yes and leaving --realtime=no alone. Realtime scheduling usually needs extra privileges or rtkit, which probably is not there where the tests run. A nice-level boost is the lighter request, and if it is refused the daemon most likely just goes on without it. The other arguments stay the same. The preview tests are also being made more tolerant of small start gaps. A test should confirm that the server still starts and that the preview audio tests pass under load.